The pilot window shows every message in its message line the same way, so a refused reserve or another rejected entry looks just like a confirmation of what was kept. Refusals should stand out in red, and confirmations should stay black, so the player can tell at a glance whether the input took.

Right now Pilot routes everything through say(): confirmations like "Each load leaves 5,000 credits unspent." as well as the refusals from readAmount and readRequired in holder, creditor and leveller, the "already on the avoid list" and "choose an entry first" notices, "No hold kept: type one.", and the settings word shown on showEvent. Nothing in the "Message" control's appearance separates a refusal from an acceptance. I'll add a warn() beside say() that paints the message red. The refusal paths call warn(), and say() keeps or resets black so that a later confirmation doesn't inherit the red. The shared colours go in data/Colours.h so the window and tests read the same values. I still need to check how the colour is set on the control, since the test expects raw 0x0000C0 and that value only reads as red in a BGR-ordered colour.

The test in PilotWindows should pin the sequence. Entering "5 000" gives a black message. Entering "-20" gives amountMessage(Reserve) in red, and the reserve stays 5000. Reading the colour through kit::foreColor on control("Message") tests what the player actually sees, not an internal flag.